When a live source feeds frames into the archive, each frame is committed into the upload queue at once. The sender that drains that queue does not learn about it until something else wakes it. New live frames should reach the sender promptly, without waiting.

Today ArchiveWorker handles a Frame event by passing it to import_->heard and closing the worker on error. Nothing outside learns that a frame went into the upload queue. For a live source each frame has its own transaction, so the row is committed when heard returns. That makes it a good moment to wake the sender. I give the worker an optional std::function callback, set before the first frame, and call it on the worker's thread. The sender probably stays decoupled from ArchiveImport's internals this way, rather than the worker depending on the sender type.

To fire only when a frame was actually queued, I compare totalCounts().queued before and after heard. That covers duplicates already in the queue, frames that are not queued at all, and failures, which close the worker instead of firing the hook. An unset hook must be a no-op. A test should show the hook runs once per newly queued live frame, and not at all for a repeated frame or after a failure.